When a client process stalls for longer than the client time-out, for example because it is stopped or starved, the service drops it along with its open writes. When the process resumes, a pending copy can still write into space that may already hold another object, corrupting it. A copy from a client that has been dropped should fail rather than overwrite someone else's data.

The client already guards each write with an open-write deadline. OpenUntil takes the request's send time plus slot.open_ms() minus a tenth as margin, and writes past it are refused. That covers the slot's own lifetime but not the client's. If the service expires the client on its TTL, the open write goes with it, even if open_ms has not run out. I will factor the margin arithmetic into SafeUntil and keep a second deadline, aliveUntilMs_. It is set from the send time of RegisterClient (in Setup and Rejoin) and of every successful Heartbeat, plus client_ttl_ms from the register reply, and the copy path checks it too. Taking the send time rather than the reply time keeps the bound conservative. The value has to be atomic because the heartbeat thread writes it while callers read it. A failed heartbeat must leave the old deadline in place.

The test should use a real stall. A peer opens a 4096-byte write on key k, and the test stops the peer with SIGSTOP, which needs a non-reaping Signal on the process helper. A local client then retries Put of k until the service stops answering already-exists. After SIGCONT, the peer's copy must return nonzero, and the new object's bytes must still check out. The peer needs "open" and "copy" commands so that allocation and copy can be split.